The File menu has no list of recently used documents. Reopening a file I worked on yesterday means browsing for it again. When no document is open, the Open and Save As dialogs also start wherever Qt happens to choose, not in the folder I last used. I want a Recent Documents submenu that lists the files I opened or saved, newest first and capped at a small number. It should remember them across sessions and open an entry in one click. If a listed file has been deleted or moved, opening it should tell me so and drop it from the list. With no document open, the file dialogs should start in the last folder used, or in my home folder.

Today the document controller keeps only the current path_, encoding_ and guessed_. Both FileOpen and FileSaveAs call ProposeFile with path_. When path_ is empty, ProposeFile only clears the selection and never sets a directory, so an untitled document gets whatever default folder the dialog picks. Nothing records which files were touched, so the main window has nothing to build a recent menu from.

I'll keep the list and the last folder in the controller, because it is the one place that sees every successful open and save. A private NoteFile puts a path first through WithRecentFile, which I expect to handle dedup and the cap of eight the header promises. NoteFile also records the file's folder as lastFolder_. I call it at the end of a successful Load and after FileSave has written the file. Hooking the two success points, rather than each command, covers startup loads, encoding reopens and the new recent entries without extra calls. FileSaveAs probably ends in FileSave, but I still need to check that. StartFolder returns lastFolder_ only if it still is a directory, and falls back to QDir::homePath(). ProposeFile takes that folder and sets it only in the empty-path branch, so a document with a file still opens its dialog next to that file.

For persistence, Settings gains RecentFiles and LastFolder, which the window still needs to load and store. SetRecentFiles rebuilds the list by feeding the stored entries oldest first through WithRecentFile. That way the stored order survives, and the same dedup and cap apply to it. OpenRecent checks QFileInfo::exists first. A missing file is removed from recent_ and reported with RecentFileGoneText in the current language. Otherwise it goes through SettleDiscard for Open like FileOpen does, loads the file, shows any error and refreshes the title. Load itself moves the entry to the top.

On the window side, the submenu sits between Open and Save. It is filled on aboutToShow, with a disabled placeholder when the list is empty. Entries are disabled while the editor is busy, and picking one schedules an action update. Tests should pin several things. Opening or saving puts the file first without duplicating it. The list never grows past eight. Restoring a stored list keeps its order. A vanished file is dropped with a message and the document is left alone. An untitled document's dialog starts in the last folder, or in the home folder when that folder is gone.